Today an unattended generate with post sends the briefing to the group robots even when the news could not be extracted. The group then gets a briefing that is little more than weather and a quote. A failed weather read also goes unreported in the exit status. Such a briefing should not be posted, a line should say why, and a weather failure should get its own status so that scripts can tell.

RunGenerate currently calls robots::PostBriefingUnattended whenever options.post is set, whatever the news extraction produced. It works out the news failure from report.said only when choosing the exit status. Weather messages never reach the status, so a run whose weather read failed exits with kDone. I will work out newsFailed and weatherFailed once, up front, from the report. When post is asked for and the news failed, I skip the post and note "群机器人：新闻没有取到，晨报没有发送。". The file is still written, just as the window's single click would write it. The weather alone does not block posting, because the briefing still has its news.

The order of precedence becomes not written, then news failed, then not posted, then kWeatherFailed, then done. The header comment has to describe both the skipped post and the new status. Tests should pin down a few outcomes: a news failure with post makes no robot requests and prints the note; a weather failure still posts and returns kWeatherFailed; a refusal outranks the weather failure; and the news or an unwritten file outranks the weather failure in the non-post run.